Computing the Difference page is slower than it needs to be. It runs whenever either end changes, and again on every clock tick while one end follows the clock. Each run builds fifteen standard strings just to hold short numeric figures, and taking a moment apart into its calendar parts costs an out-of-line call every time. The work should produce the same fifteen texts, including the "*" placeholders for invalid or out-of-range input, with no string objects on that path and with less call overhead. The page should keep matching the existing worked examples and the std::chrono cross-checks exactly.

Today `MakeTexts` formats each of the fifteen figures with `std::to_chars` into a local array of 20-character buffers, records the lengths, and then uses an index sequence to build a `FieldText` per field, each holding a `std::string`. Its comment says every figure fits in 13 characters, so no allocation happens. Even so, every call still constructs fifteen strings, copies the digits a second time, and returns an array whose elements have non-trivial destructors. The invalid path in `ComputeDifference` does the same, assigning `"*"` into a string for each field.

Because allocation is already avoided, string construction is not the main cost. The real cost is that a plain array of fixed-size figures can't be used: std::string is always a non-trivial object, and the digits are copied twice. I want a field type whose text is a small inline buffer. I'll call it `FigureField`, holding a control id and a `FigureText` with a `kCapacity`, a `data()` to write into, a `Resize` to set the length, a constructor from a literal for `"*"`, a `str()`, and comparison against `std::string`. With that, `MakeTexts` becomes a plain loop. For each field it sets `controlId` from `kDifferenceFieldIds[i]`, calls `to_chars` directly into the field's own buffer bounded by `kCapacity`, and resizes to the returned pointer. The index sequence and the staging arrays go away. `DifferenceTexts` becomes an array of `FigureField`.

I looked at keeping `FieldText` and only dropping the staging copy. But any string-based field keeps the non-trivial object and the second copy, so a dedicated fixed-capacity type is the cleaner fix. The widget code still needs a way to write these fields, so `WriteFieldTexts` gets an overload taking a span of `FigureField` next to the existing `FieldText` one. Other pages keep using `FieldText`.

On the calendar side, `ShiftedDayOfYear` becomes inline, and `CalendarBetween` and `WeeksBetween` get `[[gnu::always_inline]]`, since each is called once per computation and is small. That attribute is a GNU extension, so I need to check how the project's other compilers treat it. They probably just ignore it, possibly with a warning. `DateTime::WholeSeconds` and `DateTime::GetParts` move inline into the date/time header. Most callers use only some of the parts, so inlining lets unused ones drop out. `WholeSeconds` floors by truncation and a one-step correction instead of calling into the maths library. That gives the same result as a floor for both signs, as long as the value fits in an int64. `GetParts` runs Hinnant's civil-date algorithm on unsigned numbers counted from 0000-03-01. That only holds if every moment in range is positive from there, which the header's comment states for the range.

Edge cases come down to capacity and signs. The most negative `seconds * sign` across the picker range has to fit in `kCapacity` together with its minus sign. If it doesn't, `to_chars` returns the buffer end with an error, and I would resize to the full capacity over unspecified contents. So `kCapacity` has to be at least the 13 characters the old comment gives. For the invalid case I need to confirm that `FigureText("*")` gives a one-character text. I also need to confirm that leap-year February days still pass correctly through `ShiftedDayOfYear`.

The tests mostly need type changes: iterating `FigureField` instead of `FieldText`, and taking `.str()` where a real `std::string` is needed for `substr` and concatenation. They should keep checking that every field matches the page's controls, that the worked examples hold, and that reversing the ends negates every text except "0". That last check exercises the largest negative figures against the capacity.